The writers' shared helper for formatting batches on threads and writing them in order is being replaced, and the STL ASCII writer still uses the old one. It needs to run on the replacement and keep writing exactly the same bytes on two threads.

Today the constructor gives `OrderedBatches` two lambdas and `kBatchPieces`. The first lambda formats a `std::span<const Piece>` into `Chars` for an `int` worker. The second writes the text to `out_`. The replacement, `OrderedFormatting<std::vector<Piece>, Chars>`, hands the formatter a `const std::vector<Piece>&` and an `unsigned` worker. Before the batch size it also takes a count, which is probably the number of workers. I pass 2 because `workers_` is a `std::array<Worker, 2>`, and the two must agree or `workers_[worker]` goes out of range. `formatBatch` changes its signature to match, and its body only needs `pieces.size()` and iteration, which a vector provides.

The header needs the same edit: the new include, the new member type, and `<span>` dropped. `batches_` stays last so its threads start only after the tables they read exist. The IGES and binary STL writers are moving to the same helper. A test should check the output against `stlAsciiFacetBlock` byte for byte, including empty input and a final batch that is only partly full.